The database unit test has grown to re-check behaviour that the window and journey tests already pin down. It repeats the per-activation record bookkeeping of the record writer, the end-stop of the on-screen activation list's steps, the newest-first contact log order, and the statuses and most texts of park-list lookups. Each duplicate is one more place to update when behaviour changes on purpose. I want this test cut back to what only it checks, with each behaviour asserted in one place and a note pointing to the test that owns the rest.

Today the test checks several things that other suites also check. refusedWriteKeepsNothing inserts a parks row before creating its refusing trigger, then after the failed commit asks needsParkRecord three times to show that a record is requested once and never for one already in the log. activationList ends by stepping past the end of the rebuilt list. The LogTable test appends the eachNewestFirst order after the park log. The park-list test walks seven typed references and compares both the park's fields and its Lookup status. stateCentres starts by loading a file that does not exist. The ADIF window, faults, parks, contact-entry and park-list window tests cover most of these through the real UI. Here they only add upkeep.

I'll drop the duplicates and leave a short comment in each spot naming the test that owns the behaviour: tst_adifwindow and tst_faults for the one-request-per-activation rule, tst_parks' movesAndDelete for the end-stop, tst_contactentry's contactLog for the contact-log order, and tst_parklistwindow for lookup statuses and the other parks' texts. The other suites are gaining an importFile helper whose content can be left null so the file is missing, which probably covers an absent-file path. Still, I need to check where a missing state-centres file is covered before I delete that assertion. I won't write a pointer comment for it until I know.

I could have kept a smaller set of rows in each table-driven block. But the point is a single owner per behaviour, and half-copies drift just like full ones. So the park-list block keeps only the two rows that nothing else looks at. One is the renamed park typed as K-4556, which resolves to US-4556's full row. The other is the last row of the list, MX-0001, typed loosely with a leading space and lower case. That row matters because its last field has no line feed after it. With only two rows, a plain pair of typed text and expected row is enough, so the Lookup alias and the status column go.

Once the needsParkRecord checks are gone, refusedWriteKeepsNothing no longer needs its parks row. It only needs the trigger, which I can create through db->run. That leaves the addRecord statement used only by the sliceDates and activationList fixtures. I'll write those rows as literal multi-row inserts and delete the constant. The quote in K-O'1 has to be doubled inside the SQL literal. sliceDates still writes QSOs, including the empty string for K-0003, so its data is unchanged.

activationList changes slightly. It used to bind an empty string to QSOs and will now insert only date and park, so that column takes whatever default the schema gives. The assertions are about ids, order and findActivation, so this probably doesn't matter. I'll still check that eachListed and the hunter filtering don't treat null differently from an empty string. The duplicate K-4 row must stay, because findActivation is expected to return 6, the earlier of the two.

What must stay pinned here: the refused write leaves the log at zero rows and reports the first refusal text. The park log returns only one operator's contacts of one park and date, in time order, so Q2A then Q2B. The rebuilt list numbers lines from 1, with id 2 on line 3. The renamed park and the unterminated last row resolve to their full fields. Everything else now belongs to the suites the comments name.